On POSIX the statistics heading always reads "Statistics for Drive /", whatever was scanned, so a scan of /dev/shm looks like a scan of the root filesystem. The heading should name the mount point that holds the scanned path, such as "/dev/shm". Windows headings stay as they are.

Today StatisticsDrive takes only the scanned path, upper-cases its first character and returns that. The text and HTML footers then put "Drive " in front of it. A Windows path gives its drive letter, but every POSIX path starts with '/', so the heading always says "Drive /". The path alone cannot show which mount it lives on. The root where the volume was found can, so the function needs that root as well. The callers pass ds.VolumeRoot. I am moving "Drive " into the function because a POSIX heading must not carry it.

The rule is simple. If the root begins with '/', return the root with one trailing slash removed, but never shrink "/" itself. Otherwise keep the old first-letter rule. UNC paths still give "Drive \". An empty path gives "Drive ". Both footers must drop their literal "Drive ". Tests should pin down "/" → "/", "/dev/shm/" → "/dev/shm", and a mount point containing markup that comes out escaped.